The batch window gives no hint of what each item will save, whether that comes from the 选项 settings or from a resumed batch's own earlier choice. Users should see that choice on screen before starting, so a run holds no surprise about what it keeps.

BatchWindow::build lays out its grid with the progress bar and status label on row 4 and nothing below them. The save choice now lives in config.ini and is loaded through SaveSettings, but the window never shows it. I want a word-wrapped label on row 5 spanning both columns. It reads "保存: " followed by SaveSettings::load(m_configFile).describe(), so the user sees at build time what 选项 currently says. It gets the object name "choice" so tests can find it.

The catch is resuming. BatchRunner::open reads the journal's stored choice for a folder that already holds a batch. That can differ from 选项. So startClicked has to refresh the label from m_runner->choice() after a successful open. The build-time text is only the starting view.

A test should check the label's initial text against the stored settings. It should also check that after opening a folder with a journal, the label shows the journal's choice rather than the current one.